In the terminal UI, pressing Ctrl-C during a modal form turns into Esc, and in the deploy dialog that brings up a cancel question. Pressing Ctrl-C again at that question currently picks the safe answer, so the run keeps going. A second Ctrl-C should answer Yes, because the user has asked twice to stop.

Right now the signal handler only sets a flag. ProcessMessages then calls PressEscape on the topmost form in modalStack_, and the deploy dialog reacts by asking whether to cancel. That question goes through ShowMessageBox. When ReadLine returns something other than a line, whether Interrupted or end of input, the code writes the safe answer and returns it. So the second Ctrl-C gets read as "don't", which is backwards. ShowMessageBox cannot tell whether the question it is showing came from that Ctrl-C-driven Esc or from ordinary use.

I add a member, stopping_, that is set around the PressEscape call. A small RAII restore puts back the previous value, so nesting and early exits leave it correct. In ShowMessageBox, an Interrupted read returns Yes only if stopping_ is set, the buttons are YesNo, and TerminationRequested() is false. Every other case keeps the safe answer: end of input, other button sets, and questions the user reached without Ctrl-C. Tests should pin down both sides: Ctrl-C, then Ctrl-C again at the cancel question gives Yes, and an interrupt at an unrelated YesNo box still gives the safe answer.